When a received file lands in a folder on a FAT, exfat, NTFS or SMB file system, we first try the name exactly as sent. Only when the driver refuses it do we fall back to the portable form. Some drivers do not refuse such a name. They quietly store something else, as Linux's vfat does when it drops a trailing dot, or they store a name that Windows cannot open. On these file systems the portable, Windows-safe name should be used from the start.

Right now `traits_of` on Linux switches on the statfs magic and sets only `stable_inodes` and `max_file_size`. exfat, NFS, SMB/CIFS and 9p all fall through to a single branch that clears `stable_inodes`. For FUSE it checks the fuse type name only with `is_fat_name`. Nothing tells the caller that a folder follows Windows' naming rules. `destination_path` therefore calls `claim` with `safe_name` and reaches `portable_name` only if `may_be_refused_name` matches the error. A name the driver accepts but alters slips through that check.

I'm adding a `windows_names` trait and setting it for msdos, exfat, the SMB/CIFS magics and ntfs3. ntfs3 needs its own magic, and I keep its inodes stable because it does not set `stable_inodes` to false. To do that I split the shared fall-through: exfat and SMB keep `stable_inodes = false`, and NFS and v9fs stay as they were. For FUSE I fetch the type name once and run `is_windows_type` on it. That function does substring matching, so names like fuseblk-style "ntfs-3g" or "fuse.exfat" are covered. It is looser than `is_fat_name`, which only governs file size, so a false match only costs a more conservative name. macOS gets a `windows_names` check on `f_fstypename`, and other platforms return false. In `destination_path`, the portable name goes into the first `claim`. The retry loop variable is renamed to avoid shadowing, and the loop still shortens the name on length errors. Tests should check that a trailing-dot or colon name on a windows_names folder is claimed portable on the first try, and that ordinary folders keep the exact name.